When a factor that looks back is asked for dates that the data do not reach, the range check does not fire. This happens when every requested date falls before the first day with data, or after the latest day once the end is clipped back. The shifted look-back start still falls on or before the end, so nothing is reported, and the leaves quietly load nothing. The caller should instead get the same clear error as for an empty range: their own dates and the range the data actually cover, taken from the client's first-data day when the client reports one.

Today `check_loaded_range` returns early when the caller's start is after their end, because the client reports those dates itself. It also returns whenever `leaf_start` is not after `clipped_end`. Only when the look-back start lies past the clipped end does it build a ValueError. That error reads the latest trading date and takes the first day from the calendar, found by asking `get_trading_dates` from the earliest day a Timestamp holds. It then phrases the range as "cover {} to {}", or "end on {}" when no first day is found.

The gap comes from the look-back shift. For a factor that looks back, `leaf_start` is the start moved back some trading days. So `leaf_start <= clipped_end` can hold even when the caller's own dates lie wholly after the clipped end, or wholly before the first day the data exist. Either way the leaves load nothing, but the test that compares `leaf_start` with `clipped_end` cannot see it. The check needs to know whether the factor looks back, so I will add a `bool look_back` parameter. The declaration in the header and its doc comment have to change too, and every caller must pass the flag. The callers still need a look to see where that flag is best computed, probably from the factor's shift.

In the look-back case I first compare the caller's `start` with `clipped_end`. If that does not show the range empty, I ask the client where its data begin. I could reuse the calendar lookup for this, but a calendar's first day can precede the first day with data, so it would miss exactly the case at hand. That lookup also queries the calendar from Timestamp's minimum, which is heavy to run on every call rather than only on the error path. So I will read `brisol.get_first_trading_date` at call time through `getattr` with a None default. A client without it, or one that returns None, is simply not judged empty on that ground, which keeps older clients working. The range is empty when `clipped_end` is before that first day. Partial overlap, where the start is before the first day but the end is after it, is left alone, since some data do load.

For the message, I prefer the client's first-data day and fall back to the calendar's first day only when the client gives none. I will split the two lookups into small helpers in the anonymous namespace. The first-data lookup done during the check is reused rather than repeated. The calendar fallback keeps its try/except that lets non-Exception errors through.

Tests should pin the following. A look-back factor asked for dates entirely before the first data day raises ValueError naming the caller's dates and "cover first to latest", with first coming from `get_first_trading_date`. A look-back factor whose start lies after the clipped end also raises. A range that overlaps the first day does not raise. A factor without look-back behaves as before. A client lacking `get_first_trading_date` still gets the calendar-based range. Dates in the wrong order are still left to the client.